When a user confirms channel credentials in the channel-start window, the account check currently runs in place. The window waits for the reply before it can react, and a second window's edits can slip in meanwhile. The check should run asynchronously instead. The window should accept no input until it finishes, then handle the reply exactly as before.

In frmIniCanal::cmdAceptar_Click the code opens a RutinaEnCurso guard for Rutina::Saldo and then calls SendAutUsuario with the user and password. It gets back a result string and fills a ValoresCuenta in place. Everything after that depends on the call having returned: the "-1" denial box and the later handling. SendAutUsuario now returns a ConsultaSaldo object owned by the window, or null when nothing can be started. The other balance callers in frmNewCanal, frmCanales and frmEnvio are moving to the same shape, so I follow them here rather than keeping a blocking wrapper.

I split the method at the call. cmdAceptar_Click returns early on a null query. Otherwise it disables the window and connects to ConsultaSaldo::finished. The handler re-enables the window and hands resultado() and valores() to a new alComprobar, which holds the existing reply handling unchanged. Disabling matters because what gets stored must be what was checked: the user can't edit the fields while the reply is pending. I probably also need to declare alComprobar in the header. A test should pin down three things: a null query leaves the window enabled with no message, input stays blocked until finished, and a "-1" reply still shows the denial box.